The device history window lists every record of a device with its test time and values and draws the trend chart, but it never says whether each record passes. You have to open the site overview or work it out by hand. Each record in the history table should show its verdict under the register's rules, along with the reasons. Exporting to PDF or PNG should also be drivable without any prompt, so it can be scripted and tested.

Right now TFrmHistory builds TblHistory from HistoryColumnHeaders() and fills each row from HistoryRowTexts. There is no judgement anywhere in it. The register's rules live behind Assessment, which the site overview already uses. I'll keep a std::vector<Assessment> next to m_history, one per entry, and compute it in Gather. It is filled only when the archive is present and readable. When we fall back to the data folder's files, the vector stays empty. In that case ShowHistory leaves the two extra columns, "结论" and "原因", blank instead of guessing. The index check against m_assessments.size() guards against any mismatch. The verdict cell reuses the overview's VerdictLook colouring so both windows look the same.

Export goes through a public ExportTo(fileName). It picks PNG when the name ends in .png, case-insensitively, and PDF otherwise. It records m_lastPng or m_lastPdf only when the write succeeds. A private Export(suffix) names the file after the device and time in the data folder. Tests should check the header text, a "不合格" verdict with the reason "超过限值 8 uΩ" for a device with a limit, a "注意" verdict for a bay member, and that a failed write on a full disk leaves no last-file path recorded.